When a request is blocked by the remote-address check or by the rate limit, the client can receive its 404 or 429 before the server has recorded why. Anything watching the diagnostics right after the response may miss the line. The reason should be logged before the reply goes out.

In API::ServeHTTP there are three rejection paths. Two are the IsRemoteAllowed checks: one for the not-admitted case while building the allow list, and one on the handler. The third is IsRateLimited. Each calls base::http::HttpError first and internal::DiagLine second. Once the error is written, the client can already have the response in hand. This probably matters most when the example service runs as its own process and a test reads its output after getting the status. In that case the diagnostic line can arrive late, and the check is racy.

I'll swap the order in all three places so DiagLine runs before HttpError. The message text, the status codes and the early returns stay the same. A test should send a request from a disallowed address and one past the rate limit. Once the 404 or 429 arrives, the matching diagnostic line should already be present.